The board widget's snapshot and saved-game restore code reaches directly into the puzzle model's internals: its container list, its show-kinds setting, and each box's layer pointer. That ties the model to the platform layer and blocks decoupling the two. Restoring snapshots and games should go through the model's public accessors and the board's own bookkeeping, and it must behave exactly as it does today.

In RestoreSnapshot, the board currently reads FPuzzle->FContainers and FPuzzle->FShowKinds directly. It uses `now.FLayer != nullptr` to decide whether a container has a window whose location should be kept. After restoring, it calls `box.FLayer->Changed()` on every box. The model side is moving away from these fields. The container gains a HasWindow() check that means "neither the table nor the carried container", and Hit() now tests FLocation instead of asking the layer. The puzzle exposes Containers(), ShowKinds(), Carried() and similar accessors. The board keeps its own lookup from boxes and groups to their layers. I want this file to stop dereferencing FLayer and the raw puzzle fields as well.

So I switch to Containers(), ShowKinds() and HasWindow(). For the repaint, I go through a board-side BoxChanged(box) helper instead of poking the layer through the model. That keeps layer access in one place, and it can look the window up through the board's own mapping. The helper still needs checking: it must invalidate the same layer that Changed() did, and it must handle a box that has no window.

One point needs care. HasWindow() is equivalent to the old null check only if exactly the table and carried containers lack a layer. That looks right, because the constructor adds a layer for every box id.

Tests should confirm that a restored snapshot keeps the current captions, colours and window locations. They should also confirm that every box repaints after a restore, and that ShowKinds is preserved.